When the launcher is installed in a folder the user cannot write to, its window position is never remembered. Saving silently does nothing, so the window opens in the default place every time. The position should persist in a per-user location, and portable setups should keep using the file beside the executable.

Today TFormMain has one path, configPath_, the tolvix.ini beside the executable. LoadSettingsFromIni reads the position from it, and SaveSettingsToIni writes back through SaveWindowPos. SaveWindowPos returns false when the file is missing and never creates it. For an installed launcher, that file can't be written, so nothing persists. I'll give the form a second path, positionPath_, used only for the position. It is passed as an optional last constructor argument and falls back to configPath_ when empty, so existing callers and tests behave as before. Keeping app-launch settings in configPath_ avoids scattering them across two files.

The user's file may not exist on the first save, so SaveWindowPos gets a createMissing flag. When it is set, the folder is made on demand. The form sets it only when positionPath_ differs from configPath_, so a missing file beside the executable is still never created. The caller that builds the form probably needs updating to pass the per-user path. Tests should pin down three things: the empty-path fallback, creation of the user file and its folder on the first save, and the unchanged no-create behaviour for the shared file.